The tests that read log files back each re-check every line character by character against a hand-written copy of the line format: date, time, type, field and value. That copy duplicates what the logging scenarios already pin down, and it has to be kept in step whenever the format changes. Replace it with a check that the log viewer's reader can actually read each file. Every line must be read and none skipped, every line must end in CR LF, and each tick must log each of the family's fields once.

Today `parseLogFile` builds, for each field in the family's order, a head like "##/##/##, ##:##:##.0###, T, F, ", where '#' is any digit. It matches each line against the head expected next and then scans the value itself: an optional minus, digits, and an optional fraction of at most four digits that must not end in '0'. It then wants CR LF, cycles through the order, and fails if the file ends partway through a tick. It returns -1 with a `problem` string naming the line, or saying the file ends inside a tick's lines. That exact line grammar is also what the logging scenarios test, so the shared helper is a second, hand-kept copy of the format. It is also stricter than what matters for files read back in bulk, which is that the reader we ship can use them.

So I'll have the helper hand the text to Logscope. I build a `logscope::LogSet`, add the file under its family letter `name[0]`, finish it, and judge the result. The new helper takes the file name, the text and the processor count. It derives the family from `name[0] - 'a'` and the order from `logFieldOrder`, so callers no longer pass a family and order or get a problem string back. The helper no longer needs `logging/log_files.h`, which goes in favour of `logscope/log_reader.h`. The soak test, which uses `logFileHour` and the family count, probably has to include `log_files.h` itself. The soak test and any other callers of `parseLogFile` need switching to the new name and signature.

The condition "each field once per tick" becomes a count check. For each of the `kFieldsPerFamily` fields, indexed by the characters "0123456789AB", the series' point count times the order's length must equal the line count if that field is in the order, and zero if it is not. A field logged twice in a tick, or one missing from the last tick, makes the products uneven. A field the family never logs must have no points at all. This no longer checks that fields come in order within a tick; the scenarios cover that.

Line endings are checked on the raw text: the number of '\n' and the number of '\r' must both equal the reader's line count. That catches a last line with no LF, a bare LF, and a stray CR inside a line. Anything Logscope lists in `skipped()` also makes the result -1. One thing I lose is the message saying which line failed. The caller now only gets -1, so its assertion should at least print the file name.

A test should pin down a few cases. A clean file of whole ticks returns its line count. A file that ends inside a tick, a line with a malformed value that the reader skips, a file whose last line has no CR LF, and a file with a stray CR should each return -1. The same file with a different processor count changes the expected order and should fail where the CPU fields no longer match.